Several test files each carry their own copy of the same small helpers: an exception-message checker, and in the Biot–Savart tests also a SIMD/portable dual-run wrapper and a random point generator. The copies can drift apart. The tests should share one definition of these helpers, with no change in test behaviour.

The Fourier knot tests define a local template, expect_throw_msg, inside their anonymous namespace. It runs the callable and reports ADD_FAILURE if nothing is thrown. If an E is thrown, it compares e.what() against the expected string with EXPECT_EQ. The Biot–Savart tests carry an identical copy, plus both_paths and random_points. both_paths toggles kernel_dispatch::set_simd_allowed, runs the callable once on each path, and leaves SIMD re-enabled afterwards. Copies like these inevitably diverge, so I am moving them into a shared test_support header under a test_support namespace.

In this file I include that header and add a using-declaration for expect_throw_msg, so every call site keeps its current spelling. Explicit template arguments such as expect_throw_msg<std::invalid_argument> still work through the using-declaration. The shared version must keep the exact semantics: same ADD_FAILURE text, exact string equality, and only E caught. The test build probably needs the support header's directory on the include path, which still needs a look. No new test is needed. The existing tests passing unchanged is the check.